Our own UI layer's headers live under a `sciter/` include directory and its code sits in a `sciter` namespace, with the window parts under `sciter::win`. That name suggests a third-party library we do not ship, and it confuses anyone reading the archive, timer, resource-loader or script-value code. I want the whole layer to be called `engine` instead: `engine/...` includes, the `engine` namespace, and `engine::window` for the window parts. Every caller, test, benchmark and the archive packer tool should build and behave exactly as before. No compatibility shim should keep the old name around.

The archive tests include "sciter/archive.h". They reach everything through the `sciter` namespace: `pack_archive` builds test archives, `archive` with `open`, `get` and `item_count` reads them back, and `archive_max_unpacked_size` sets the ceiling in the declared-size test. The fork-based memory test and the test that runs the packer tool on a folder also build a `sciter::archive`. None of these tests cares what the namespace is called. They check case-insensitive lookup, lower-case UTF-16 names, non-ASCII names, rejection of names that differ only in case, damaged data, and size checks done before any allocation. So the rename should touch only spellings in this file, not behaviour.

The problem is purely one of naming. Through the `sciter` name, the code presents itself as a particular outside product even though it is our own implementation. That name shows up in every include and every qualified call. I want one neutral name, `engine`, used the same way everywhere.

I could add a namespace alias or forwarding headers under the old path, so `sciter::` keeps compiling while callers move over. I would rather not. An alias keeps the misleading name alive indefinitely, and later code would mix both spellings, which is exactly the confusion I am trying to remove. A clean rename in one pass lets the compiler find every leftover use: anything still spelled `sciter::` or including "sciter/..." simply fails to build. That is the guarantee I want.

The rename reaches well beyond this test. The headers themselves have to move to an `engine/` directory. Their namespace declarations have to change, and the build's include paths probably need a look too. The archive packer tool has to switch its include and its use of `archive_entry` and `pack_archive`. The same goes for the resource-loader test's `resource_responder` and `resource_answer`, and for the timer queue's `value` parameter in both its declaration and its definition, including `value::null()`. The numeric script-field helpers and the JS bridge test, with its `main_thread::install`, `js::from_js` and `js::to_js`, need the same treatment. The window part is renamed rather than just re-rooted: `sciter::win` becomes `engine::window`. The benchmark uses `frame`, `engine_options` and `setup_engine` from there, so it has to follow, as does `asset_ref`. I also need to search for `sciter` in comments, CMake targets and any string that might name the directory, so nothing is left half-renamed.

There are a few things to be careful about. `archive_max_unpacked_size` is used inside a cast in the size table, and it must keep the same value under the new qualification, so the "just under the ceiling" case still lands one byte below the limit. Identifiers that merely contain the word are not part of this rename. Anything outside the `sciter` namespace, such as `ScriptNumbers`, keeps its own name and only changes what it refers to. The packer tool's error prefix "pack-archive:" has nothing to do with the namespace and stays as it is.

No new test is needed, because the existing suite already pins down the archive's behaviour. It should pass unchanged after the rename: the same item counts, the same node layout in the lower-case test, the same thrown `std::runtime_error` for names that clash by case, and the same rejections for damaged and oversized data. The real check is that the whole project, including the tools and benchmarks, compiles with no remaining reference to the old namespace or include path.